The café's economy runs far ahead of the story, which is meant to take about 30 days to the trip. Dishes pay roughly twice what they should, machines and house parts are cheap, and the qualification levels come after only a few dozen tips. A player can probably buy machines and house parts faster than the days meant to lead up to them. I want prices, machine and house costs, and qualification thresholds retuned so that a full playthrough lasts about a month of in-game days. The end-game and pacing tests should keep working with the new numbers.

Today the food table pays 14 to 22 for a cake and 10 to 22 for a machine-made dish. Machines start at 150 and 300 and then climb from 350 for the cream whipper to 1400 for strawberry ice cream. The house parts cost 600, 900, 1100 and 1400, and QualificationSteps rises in steps of 30 to 220 after a first step of 40. Against these numbers, a café with a handful of machines probably earns enough in a day to buy the next one or two machines outright. That collapses the intended pace. The fix lives entirely in these data tables, so I keep the structure and change only the figures.

I halve the dish prices roughly, so cakes land at 7 to 11 and drinks and sweets at 5 to 11. The cups, glasses, cones, sticks and bowls that are handed out keep their small values, because they are never ordered. I leave the first two machines at 150 and 300 so the opening day still works: the owner introduces the shop after day one, and the player has to afford that first purchase. Everything after them rises steeply, from 800 for the cream whipper to 3100 for strawberry ice cream, so a machine arrives every day or two. House parts go to 1300, 2000, 2400 and 3100, and the chimney and balcony keep their prerequisites. I spread the qualification thresholds out to 200, then steps of 150 up to 1100. I write the targets into a short comment above the food table: about 350 on the first day, about 2,000 on a full day, about 30 days overall. The next person to tune these numbers then knows what they were aimed at.

I could instead scale costs through a single multiplier, or leave prices alone and only raise costs. Neither is as good. Tips and daily takings both come from dish prices, and the qualification steps key off tips, so every table has to move together. Explicit numbers also let me shape the curve, with cheap early machines and dearer later ones, in a way a uniform factor cannot.

The tests that use fixtures need updating. NearTheEnd sets 1000 tips, which now falls between the 950 and 1100 thresholds, so a level scene would probably interrupt the end-game flow. I raise it well past the top level, to 9000. The test where the girl's wish builds the last house part gives 1500 money, which no longer covers the balcony at 3100. It needs 3200.

The autopilot needs a change too. Once machines cost more than a day's takings, the upgrade window's buy control is still shown on a page the player cannot afford. The autopilot currently clicks button_1 whenever it is visible and then records "bought". I need to check that the button is not in the disabled state before clicking, or the pilot's purchase log drifts from the real profile.

For verification, the long pacing test, behind MIRABON_PACING, should record each evening's money, tips, machine count, house parts and story flags. It should also record the qualification thresholds and the arrow places on the start-of-day screen, and compare the pilot's noted machines with the profile's. A seed override would let it try other runs. In the normal whole-game test, I want to pin the arrow order after day one: first the upgrade button (place 4), then, back from the shop, the café's machines (place 1), both at one day completed.